The two fast-copy entry points, platBltFast and platBltFastTurned, each carry their own copy of the same argument checks: null or pixel-less surfaces, lost surfaces, and the no-clipping fit test. Only the pixel loop differs between them. Because the checks are duplicated, a fix to one can easily miss the other, and the turned copy already lacks the comment explaining the no-clipping rule. The two should share one set of checks while keeping exactly the return codes and copy behaviour they have today.

Right now platBltFast and platBltFastTurned run the same steps in the same order. Each returns DDERR_INVALIDPARAMS when either surface or its pixels is null, DDERR_SURFACELOST when either surface is lost, and DDERR_INVALIDPARAMS again when blitFits says the rectangle does not lie wholly inside both surfaces. Only after all three checks does one call blitPixels and the other call blitPixelsTurned, and both then return DD_OK. The only real difference is which pixel routine runs, so the duplicated checks are the thing to remove.

I plan to write one internal function, kept in an anonymous namespace, that runs the checks and then calls the pixel routine passed to it as a template parameter (a function pointer to blitPixels or blitPixelsTurned). Both public functions become single calls to it. I choose a template parameter over a runtime function-pointer argument because the call stays direct and can be inlined, and the public signatures stay as they are. Both pixel routines must share one signature for this to compile, taking a const source surface and a keyed flag. I still need to confirm that both are declared with exactly that signature. I keep the order of the checks unchanged, so a surface that is both lost and too small for the rectangle still gets DDERR_SURFACELOST and not DDERR_INVALIDPARAMS. The no-clipping comment moves into the shared function, so it now covers both paths.

Callers should see no difference. A test should call each entry point with a null surface, with a lost surface, and with a rectangle that does not fit, and check that it returns the same code as before and leaves the destination untouched. It should also run a valid keyed and unkeyed copy through each one and check that the turned path still produces turned pixels.